The frame titles of the plot command file print the bunch length SIG in cm and the mesh steps DDZ and the DDR entries in mm, each in a six-character field with three decimals. A length too large for that field comes out as a row of asterisks. One so large that scaling it to mm or cm overflows single precision prints as an infinity. Either way the plot title loses the number. Every length in the mode title and in the further zone-step records should stay readable: in mm or cm when the field holds it, and otherwise in metres in exponent form.

The mode title writes MROT, then SIG in cm on one record, and DDZ and DDR(1) in mm on the next. The further zone steps DDR(2), DDR(3), … follow as MORE records. Each value is probably multiplied by its scale and written straight into an F6.3 field. That breaks in two ways. Anything that needs more than six characters fills the field with asterisks, and a metre value near the top of the float range, such as 1.0E38 times 1000, becomes infinite before it is formatted.

I want one helper that every title length goes through. It takes the length in metres, the scale and the unit text, and returns either the F6.3 value with " mm" or " cm", or the metres in 1P,E10.3 followed by " m". I will declare it next to plot_zone_count so that plot_mode_title and plot_zone_steps can share it.

The test for "does it fit" must run on the rounded result, not the raw product. 0.0999994 m gives 99.999 mm. 0.0999996 m rounds to 100.000, which is seven characters, so it has to fall back to metres. A plain comparison against 100 before rounding would miss that case. The helper also has to treat a non-finite product as not fitting, and 3.4028235E38 must still print as 3.403E+38 m. Switching every title to exponent form would also avoid the problem, but the usual small values would then be harder to read and the existing header records would change, so I fall back only when I must.

The test should pin down both sides of each boundary for mm and cm, the overflow cases, and the full records. With SIG at 1.5 m, DDZ at 2 mm, DDR(1) at 1.0E38 and DDR(2) at 0.5 m, I expect SIG and both DDR entries in metres, with DDZ staying in mm. Afterwards the test resets latc and wpl so later tests start clean.